The worker threads guard their shared state with Qt's mutex and locker classes. Only the thread base class and the containers need to come from Qt. The request, mailbox and settings-text locking should use the standard C++ mutex everywhere instead, so the thread code follows one consistent, Qt-independent locking style.

SCPI_write_and_read keeps a request (code, write_list, query_list and the widget list) behind request_mutex. set_request fills it under a QMutexLocker. run copies it into locals inside a scoped QMutexLocker and then works on the copies outside the lock. The same pattern appears in Send_data_thread and Get_data_thread (text_mutex) and in cfg_thread_t (mailbox_mutex). Here I switch the member in the header to std::mutex and include <mutex> there. I also swap each QMutexLocker for std::lock_guard<std::mutex>, and the QMutexLocker include is no longer needed in the source.

The scopes stay exactly as they are, so run still releases the lock before doing any work. These locks are plain scoped locks that are never unlocked early and never taken recursively, so std::lock_guard behaves the same as QMutexLocker and std::unique_lock is not needed. The const getters in the other classes lock a mutex member, so those members probably still need to be mutable, which is worth a check in their headers. A test should check that set_request followed by run still delivers the exact lists and code, and that everything still builds.